When Set and Drift is worked with the drift taken from a prior fix, the leg from the prior fix to the fix is computed into the same route that holds the set line, from the DR position to the fix. Afterwards the state keeps only the prior-fix leg, and the set line's ends are gone. Both lines should remain available after the calculation: the set line as the route between the two positions, and the prior-fix leg as the route last worked. Anything that reads the route should see the right one of the two.

Today SetAndDrift, once it has worked the set line, overwrites s.Line.startLat and startLon with the prior fix. It then calls RhumbCourseDistance, which reads and writes s.Line, and settles the distance and displays CMG/SMG from s.Line too. The set line is lost except in the Printed copy, whose header comment even admits that the prior-fix leg "overwrites" it in Line. The cause is that RhumbCourseDistance can only work on s.Line, so the second leg has to share the same storage.

I'll give RhumbCourseDistance an overload that takes the RouteLine to work into, and keep the old signature as a thin forward to s.Line so other callers stay as they are. The leg gets its own slot in SailingsState, an optional FixLeg. I emplace it as a copy of Line so the destination (the fix) carries over, then set its start to the prior fix. The same-positions and refused-mid-latitude flags still live in s, as before. Readers that meant "the route last worked" get an accessor, LastWorked(), that returns the leg when present and Line otherwise. That covers the published Line(), the great-circle listable, and the positions-differ check in Form12. ReadPositions must reset FixLeg, or a stale leg from an earlier Set and Drift would outlive a fresh read. An option I reject is restoring s.Line after the leg, because it would still leave no record of the leg for the route windows.

The case of the prior fix equal to the fix still sets SamePositions and returns early. The leg then stays emplaced with its start at the prior fix, which I think is acceptable since it is what was read. The test should check that Line.startLat stays at the DR position (31), that FixLeg exists with startLat 30, and that LastWorked() returns the leg.